Several tests open SQLite files to check them, and each one builds its own read-only connection by hand: it picks a connection name, sets the open options, runs the query, closes the connection and removes it by that name. The fuzz test's whole-database check and the helper that returns one column of query results both repeat this boilerplate. These checks should share one small test-support way to open a file read-only and read a column, so they stay short and behave the same way.

Right now `wholeDatabase` in the fuzz test adds a QSQLITE connection named "fuzz". It sets `QSQLITE_OPEN_READONLY`, opens the file and runs `PRAGMA quick_check`, expecting "ok". Then it compares `count(*)` for each imported table with `table.rows`. It scopes the connection in a block so that `QSqlDatabase::removeDatabase` can run after the handle is gone. Another test's `column` helper does the same dance under the name "check", except that it collects every row's first value. Having two copies means two connection names to keep unique and two places to get the remove-after-scope order wrong.

I'll put a small `RawDatabase` in the test support folder, next to the mdb fixtures. It takes a path and exposes `column(sql)`, which returns the first column of every row as a `QVariantList`. Then `wholeDatabase` becomes plain comparisons: the quick_check column must equal a one-element list holding "ok", and each count column must equal a one-element list holding `qlonglong(table.rows)`. That is stricter than before, because extra rows would now fail the check. Comparing against a `qlonglong` matters, because SQLite returns counts as 64-bit integers. If the open fails, the column comes back empty, so the check still reports the database as not whole. The old `column` helper reduces to one call. Both files drop the QSqlDatabase/QSqlQuery includes. I still need to confirm that the build picks up the new support file.

The tests should pin down the same behavior as before: the fuzz runs still accept sound imports, and the column-based assertions in the other test still see the same values.